When a data file holds more whole records than the matrix limit allows, the reader only refuses it after it has read and stored rows up to the limit. On a large file that means filling core and spending a long time before the inevitable "over the limit" error. Where the file's size is known, such a file should be refused before any value is stored. A pipe, or a file that cannot be read at an offset, keeps today's behaviour.

Today ReadAhead only looks past the reading position while that position is still at the start of the file. It serves bytes from the buffer when they are there and otherwise does one ReadAt of exactly n bytes. The reader also has no idea of its own offset in the file. So nothing can count records from the middle of a file. I add a file_pos_ counter, kept up to date in ReadUpTo, FillBuffer and Skip. In the direct branch of ReadUpTo the buffer must also be reset to empty so that position() (file_pos_ minus the unread part of the buffer) stays correct. ReadAhead then works out where the buffer starts from file_pos_ - len_. For markers past the buffer it reads a 64 KiB window once, so walking many markers does not cost one ReadAt per marker. With this I can offer position(), BytesLeft() from file_.Size(), and CountRecordsAhead(), which walks RecordFits until a record is shorter than the row width, damaged, or max_records is reached. It gives nullopt on ESPIPE or a failed read.

The caller only pays for the walk when the bytes left, divided by the smallest possible record (two markers plus the row's values), could exceed the rows that fit. I ask for at most fit + 1 records, so the walk is bounded. Tests should check that an oversized seekable file is refused before any row is stored, that a file with exactly fit records is accepted, and that a pipe or a damaged record further on falls back to today's path. The position must still be right after direct reads and skips.